Keys played from a MIDI controller always sound at the key's full volume, whatever the note-on velocity, so soft and hard playing sound identical. Velocity should scale loudness over a musically useful range: the hardest strike should match what the computer keyboard plays today, softer strikes should be steadily quieter, and out-of-range velocities should still give a sensible level.

Right now `keyDown` does everything itself: the Alt mute, the toggle-mode handling and `restartVoice`. `restartVoice` writes `volumeLevel(slot.volume)` and nothing else, so there is nowhere for a velocity to go. I am splitting the shared work into `pressKey(key, velocity)` and `releaseKey(key)`. The computer keyboard calls these with `MaxVelocity`, and only when `midiHolds` for that key is zero. Each press stores an attenuation in `pressAttenuation[key]`, and `restartVoice` gets its level from `keyLevel(key, slot.volume)`. I still need to check that `keyLevel` keeps the sum inside the device range the way `volumeLevel` does. `killAllSounds` also has to forget MIDI holds.

For the curve, a linear mapping of velocity to attenuation would make the loudness change very uneven across the range. Instead I take the gain as 0.01 + 0.99·share², which is a square law with a floor at 40 dB, and convert it to hundredths of a decibel with 2000·log10. Velocity at or above `MaxVelocity` returns exactly 0, so a full strike equals a keyboard press. Anything below 1 is clamped to 1, giving about -3995. The tests pin the table values (127→0, 126→-14, 100→-410, 64→-1165, 32→-2275, 1→-3995), require strict monotonic rise from 1 to 127, and check that 0, -5000 and 128 clamp to the nearest real velocity. The unused `SilentLevel` constant can be dropped.